Receipts from a desk carry no number of their own. An auditor cannot see that a desk's receipts run without gaps, and the paper, the slip and the export have nothing short to quote. Each receipt should get a number that runs consecutively among its desk's receipts, and it should be given before the receipt is printed. A desk that sets `number=yes` under `[receipt]` in receipt.conf should print that number on each receipt. A reprint should be marked as a copy and show the first receipt's number.

Today `submit` hands the entry's fields to the printer, and its item lines through a `ReadItems` wrapper. The wrapper collects item lines as the printer reads them. Only after the print returns does `submit` fill in printer, job and scheduler, set the fate to Waiting and call `record`, which calls `write`. On a throw it records a NotPrinted entry with whatever lines were read. So a receipt has no place in its series until after it prints, and nothing it could print would give that place.

For the number to be printed, the receipt must be numbered before the printer sees it. So I reverse the order. `submit` reads every line up front, marks the entry Waiting and records whether numbers are printed. It then keeps the record, and keeping is what gives the record its desk, place and receipt number. `write` becomes `keep(JournalRecord&)`, non-const, because the series fills those in. Forwarding the server desk's outbox and announcing the change move out into `deliver(key)`, so one call serves receipts, fates and voids. The printer, job and scheduler are only known after submission, so they can no longer sit on the receipt row. They go into a later "handed over" record, and the journal reads them back from there, falling back to the receipt's own columns. `fateRecord` builds such records for fates learned later.

There are edge cases. If reading lines throws, a NotPrinted record is still kept and delivered. If keeping is Lost, the entry's number stays 0 and its printed number is empty. A reprint of a reprint keeps the first receipt's number. Tests should pin consecutive numbers per desk, the number appearing only with `setPrintsNumbers(true)`, the refused-line case, the copy mark, and the handed-over queue and job being read back.